The core Glimmer header declares a hosted ignition entry point that only the framework-aware Glimmerhost piece defines. Core Glimmer should stay free of anything tied to the UI framework. Launch code must still start tracking of framework-made views at launch, through Glimmerhost's own interface.

Right now LaunchTasks::perform checks that it is on the main thread, then calls Glimmer::igniteHosted() and includes the core Glimmer.h for it. That function is declared on the core Glimmer class, but its comment says the definition lives in Glimmerhost, the one piece that uses the UI framework. So the core header advertises a function whose body needs ComponentView and ScrollComponentView. Any target that links core Glimmer without Glimmerhost can compile a call to it and then fail at link time. I am moving the entry point onto its own Glimmerhost class, declared in Glimmerhost/Glimmerhost.h, as Glimmerhost::ignite(). I am not keeping a forwarding declaration on Glimmer, because that would leave the same dependency in the core header.

In this file the change is small. I include Glimmerhost.h in place of Glimmer.h and call Glimmerhost::ignite(). Nothing else here uses Glimmer, and ViewTracker.h still comes in separately. Other code has to move too. The definition now calls Glimmer::ignite() with the class name spelled out. The hosted tests are renamed to the Glimmerhost suite. Other callers of igniteHosted probably exist and still need a look. The tests should still check that calling ignite twice is harmless. They should also check that only views made after ignition are tracked from their initialiser, and that scroll-component content moves with its inner scroll view.